The resource counting in the executable analysis has its own private code for reading a resource directory header and its entries, along with its own copy of the "named by a string" bit. Other work coming to the analysis, such as reading the version resource, needs to walk the same resource tree. With separate copies, those readers could disagree on unreadable or truncated directories. I want one shared way to read resource directories that the counting uses as well. The reported counts must stay exactly as they are, including for malformed files.

Today CountResources calls a file-local DirectoryEntries to read the root header. It takes NumberOfNamedEntries plus NumberOfIdEntries modulo 65,536 and returns none when fewer than kResourceDirectoryBytes can be read. It then reads one block of that many kResourceEntryBytes entries just after the header and decodes entries for as long as the reader still has eight bytes. A truncated entry block therefore yields fewer entries instead of a failure. For each type entry it masks OffsetToData with kResourceSubdirectoryMask, skips directories already in the visited set (which starts with the root), and reads the type directory's entry count the same way. The file also defines its own kResourceNameBit.

The upcoming version-resource reading has to descend the same tree, past the type level down to the data entries. Writing that logic a second time invites drift. So I'm moving directory reading into a shared ResourceDirectory unit. ReadResourceEntries returns the decoded entries of a directory, or none. ResourceEntryCount returns just the count. kResourceNameBit moves into the PE format header next to kResourceSubdirectoryMask and a new kResourceSubdirectoryBit, so the local definition has to go. Its uses further down, probably in the unknown-or-named branch, should then resolve to the shared constant with the same value. I'm not building a general recursive walker into the counter. Its comment promises exactly two levels and one visit per type directory, and that bound is worth keeping explicit here.

The shared helpers have to preserve the old edge cases exactly. An unreadable root still means no counts at all. A type directory whose header can't be read is skipped. The entry count wraps at 16 bits. A short entry block gives the entries that fit rather than none. I still need to check that ReadResourceEntries drops a partial trailing entry the way the Has check did, instead of failing the whole read.

Tests should pin down that counts on existing fixtures don't change. They should also cover: a root entry pointing back at the root, two type entries sharing one directory (counted once), a file cut off inside the root's entry block, a type directory beyond the end of the file, and a named type landing in the unknown-or-named counter.